Three test suites each simulate a full disk on their own by lowering the process's file-size limit and ignoring SIGXFSZ. The copies differ: one uses std::signal, the others sigaction, and one checks every call while the others ignore failures. One shared, checked way to do this is wanted, so the tests behave the same and stay easy to maintain.

In the atomic-file test, AFailedWriteLeavesTheOldFileWhole ignores SIGXFSZ with sigaction, saves the old RLIMIT_FSIZE, sets rlim_cur to 4096, and asserts each call succeeds. It calls writeFileAtomically with 64 KiB, then restores the limit and the signal handler by hand. The settings test has its own FileSizeLimit class built on sigaction that never checks return values. The save-command test has another FileSizeLimit that uses std::signal. I'd move one RAII guard into the test support area as testsupport::FileSizeLimit, include it in all three files, and delete the local copies. The two other files keep their existing call sites through a using declaration.

The shared guard should keep the atomic test's checking. I'll give it an active() query that reports whether the limit really took effect, and the atomic test will ASSERT_TRUE on it. Inside a scope, an early ASSERT return still runs the destructor, so the limit and handler get restored even when the test fails. The hand-written version skips that restore on an early exit. The test still pins down that the write returns false and the old 1000-byte file is left byte-for-byte intact.